When a banner is built at a scale above 1 and no companion template of the matching size is supplied, the template is scaled up smoothly. Smoothing leaves half-transparent pixels around the transparent cut-outs. The GIF output cannot represent partial transparency, so those edges come out as dark fringes. The enlarged template should keep the template's rule that every pixel is either fully opaque or fully transparent, and each kept pixel should keep its own colour.

Today `Banner::SetScale` handles scale above 1 in one of two ways. If a companion `templateAtScale` has exactly `templateImage.size() * scale`, it uses that. Otherwise it calls `templateImage.scaled(...)` with `Qt::SmoothTransformation` and converts the result to premultiplied ARGB. The template is a mask in which each pixel is either opaque or transparent. Smooth filtering breaks that rule along every border between the two, producing partial alpha. The GIF writer then flattens those pixels onto black, which gives a dark outline. Switching to `Qt::FastTransformation` would keep the binary alpha but make the enlarged art blocky. So I will keep the smooth scaling and then force alpha back to binary. I put this in a small helper, `ScaledUp`. It converts the scaled image to non-premultiplied `Format_ARGB32`, so the colour channels are the real colour and not already darkened by alpha.

For each pixel, alpha of 128 or more becomes fully opaque by setting the top byte, which keeps the RGB as it is. Anything below 128 becomes zero. Only after that does the image go to `Format_ARGB32_Premultiplied`, as before. Doing the threshold in premultiplied form would darken the colours of the edge pixels that are kept. The companion-template branch stays as it is. A test should scale a template with a hard transparent hole by 2 or more and check two things: every alpha value is 0 or 255, and the opaque pixels next to the hole have not been pulled toward black.